A record longer than its layout, whether from the unit or in a file, is kept only when every field after the layout is a plain number or nearly one. A hand-edited file or a unit answer with an empty field there, or a word, fails even though the program never reads those fields. They should be kept, named once, saved and sent back to the unit byte for byte. The exceptions are a capital letter and a separator byte, which a search of the data string would misread. Those stay a bad reply from the unit and a refused file.

Today `expectLongerRecord` in this fixture checks three tails after C's layout: "7,", "0,7.5," and "7" followed by a byte above 127. Each time it confirms that the record is read without a communication error, kept as it came, and named once with a message it matches only by its start: "The C record holds N fields after its layout of ". It also checks that `planSend` carries the line, and that Save As and a reopen give it back. The file header and the sibling generation's comment describe a record "one field longer" and assume every field there is a number. So an empty field, a blank, "x" or "1x" after the layout has no coverage, and is probably refused by the reader today.

The need is that these fields are not the program's to judge. It never uses them, and the only thing that matters is that they go back unchanged. The real limit is the way a record is found: by searching the data string. A capital letter looks like a record's key, and a separator byte looks like the end of a data string. Those two must still fail. Everything else after the layout should pass. The companion unit test on `recordRefusal` states this rule directly, so here I pin it down end to end.

I keep the existing call sites cheap. I add a `everyText` flag, defaulting to false, instead of running the whole table in every level test. The level tests keep their three tails. A new test, `J5wRecordLongerThanItsLayoutGoesBackAsItCame`, runs the full table on C. That table adds ",", "x,", " ,", "1x," and "7,,x y,". With the flag set, I first save the program's own file as a starting point for hand-made files.

For each tail I now match the whole message: the count of fields after the layout, the layout's own field count from `recordFieldCount`, and the quoted tail through `quotedForMessage`. A loose prefix match could let the wrong count or text slip through. I move the `planSend` check to after the reopen, so it covers the line that came back from a file and not just from the unit. In full mode there is also a hand-made file, built by replacing the line in the saved text with `withRecordLine`. It must be named once and kept. After that I reset the unit's record, run Send Data with an Ok pushed, and expect the unit to hold the longer line byte for byte. That is the actual promise, not just the plan.

Then come the misread cases, "xF," and a tail with byte 0xF9 after a 7. Reading them from the unit must show only the communication error and must query the record three times, which is probably the retry count. The document must stay equal to the snapshot taken before. The same line in a hand-made file must fail to open with a single box that starts with `kCannot`, and again leave the document alone. I read the original record once before this loop, so the snapshot starts from a clean state.

Edge cases: a tail of only a comma counts as one empty field, and "7,,x y," counts as three fields with a blank inside. Both rest on counting commas and on `extra.chopped(1)` for the quoted text. At the end the unit's record is restored whichever branch ran. The other generation's test and the `RecordLayouts` unit test change alongside this one, and the reader itself has to accept these tails, which still needs a look.